Badges and banners in the kit fall short in two ways. A badge placed in a space narrower than its text, such as a tight table column, has its label cut off at both edges. It should instead end in an ellipsis so the reader can tell the text continues. Banners also say nothing to screen-reader users. When a banner with a message appears, or its message changes while it is on screen, assistive technology should announce it. Without that, errors and notices shown in banners are missed by anyone who cannot see them.

VelmoraBadge::paint takes the badge rect, removes tokens::padding::badge, and draws config.text centred in what is left. When the text is wider than that room, QPainter with Qt::AlignCenter lets the text spill out evenly on both sides, so the clipped result loses characters at the start and the end. The fix is to elide before drawing. I measure with QFontMetrics on style.font, elide with Qt::ElideRight to the room's width, and then still draw centred, so a badge that fits looks the same as before. The padding can exceed the rect in a very small cell, so I clamp the width to at least zero before handing it to elidedText. I'm choosing elision in the painter over having sizeHint shrink the text, because paint is also called with arbitrary rects from outside the widget (it takes a rect and a widget), and that is the table-cell case.

For the banner, the other kit widgets are gaining accessibility through a shared kitaccess module, and banners should follow the same pattern. Both badge and banner constructors call kitaccess::install() like the text and search fields do. A banner announces in two situations. The first is when it is shown non-spontaneously with non-empty text, which I handle in a new showEvent override. I skip spontaneous shows, which come from the window system, such as a window being restored, since they aren't the banner appearing. The second is when configure changes the text while the banner is already visible. I compute that flag before overwriting m_config. I announce only if the new text is non-empty, because clearing a banner shouldn't produce an empty announcement.

There is one edge case to watch. If configure sets new text on a hidden banner and the banner is then shown, only showEvent announces, so nothing is announced twice. The header needs the showEvent declaration. The text field's error announcement follows the same rule of announcing only while visible, so the behaviour stays consistent across the kit.

Tests should check several things. A badge narrower than its text should render an elided string ending in an ellipsis. A badge that fits should render unchanged. Very narrow widths should not crash. A banner should announce once when it is shown, once when its text changes while visible, and not at all for an unchanged reconfigure, a hidden reconfigure, or empty text.